The index that finds a remembered user agent's classes costs more memory than it needs to. Each bucket holds a full pointer and a copy of the 64-bit hash, and the index is kept at most half full, so every remembered agent pays for at least two wide buckets. On a log with many distinct agents, that index crowds the cache during lookups. I want the index to take much less space per bucket. Lookups must still find the same agent for the same text, and they must keep working as the index grows past its first size.

Right now `ClassCache` keeps `agents` as a vector of `unique_ptr<KnownAgent>` and beside it `index`, a vector of `AgentBucket`. Each bucket holds a `KnownAgent*` and the agent's hash. `index_last_agent` places the newest agent by linear probing from `hash & mask`. When `agents.size() * 2` exceeds the index length, it first reallocates to at least 64 buckets or twice the old length and re-places every earlier agent. `classes_of` probes from the text's hash. It skips buckets whose stored hash differs and calls `same_text` only on a match. That saves touching the agent, but it makes every bucket sixteen bytes.

The agents only get appended to `agents`, so an agent's position in that vector is a stable, compact name for it. I'll store a `uint32_t` position, counted from 1 so that 0 can mean an empty bucket. Buckets drop to four bytes, and four times as many fit in a cache line. The cost is that a probe now dereferences the agent to read `known.hash` before `same_text`. The table stays at most half full, so probe runs are short, and I think the denser index is worth that extra load. I could keep a truncated hash in the bucket beside a smaller index, but that gives back much of the saving for little gain.

Some details need care. `count` becomes `uint32_t`, so the fullness test multiplies by `std::size_t{2}` to avoid wrapping in 32 bits. The rebuild re-places positions 1 through `count - 1`, and then the last agent is placed as `count`. The indexing stays off by one in exactly two spots, `agents[position - 1]` in `place` and `agents[index[i] - 1]` in the lookup. More than four billion agents would overflow the position, which I accept. `forget_agents` and the routine that forgets classes when the list's shape changes probably clear both vectors together. That still needs a look, because a stale position into an emptied `agents` would be worse than a stale pointer.

Separately, the text hash goes back to a plain eight-bytes-at-a-time loop, and its test comment is updated to match. The existing test still checks that every byte of every length up to 140 affects the hash. For the index, a test should remember more than 32 agents, which forces a rebuild at the 64-bucket size, and more again for a second growth. It should then check that each agent's classes are found again by its text, and that agents whose hashes collide in the low bits are still told apart.